The QuestionDialog constructor is one long block that builds the icon and message text, the button row, and the outer layout all in sequence. Reading it means tracking several local layouts at once. The dialog also keeps a member pointer to the message label that nothing uses after construction. The constructor should be split so that building the message area and building the buttons are separate, readable steps, and the unused member should go away. The dialog must look and behave exactly as it does now: same object names, plain-text message, default/focused button, fixed size, and button results.

Right now the QuestionDialog constructor does everything inline. It sets the title and modality. It creates the icon label ("questionIcon") from the style's standard icon for the dialog type. It creates the message label ("questionText") as plain, mouse-selectable text with limitWidth applied. It puts both into a horizontal textRow with doubled horizontal spacing between them. Then it builds a buttonRow with stretch on either side, where each QPushButton calls done(result) and the one matching defaultQuestionButton becomes default and gets focus. Finally it stacks both rows in a QVBoxLayout with doubled spacing and SetFixedSize. The label is stored in messageLabel. As far as this file goes, the only use of that member is during construction, so the pointer is dead state. The header needs a forward declaration of QLabel only for it.

I plan to pull the two rows into two private helpers. One takes the message and type and returns the row layout. The other takes the buttons mask and captions and returns its row. The constructor is then left with the outer QVBoxLayout, the spacing between the rows, and the size constraint, so the dialog's structure reads at a glance. The helpers return QLayout* rather than QHBoxLayout*, because the caller only passes the result to addLayout. That keeps the header down to a forward declaration of QLayout. I considered keeping messageLabel and simply assigning it inside the helper, but a member nobody reads only invites stale uses. Dropping it makes the local label an ordinary variable. Object names are what tests and styling probably rely on for lookup, so those must stay exactly the same. shownButtons stays a member because reject() and possibly other code probably still need it. I also want a short comment at the point where the default button is chosen, saying that Enter answers OK when it is shown and otherwise Yes.

There are a few edge cases to preserve. The helpers create widgets with `this` as parent after the outer layout is installed on the dialog. That is fine, because addLayout on the dialog's layout reparents the child layouts. Default and focus still come from the same questionButtons loop, so the behaviour for masks without OK should not change. The row layouts are created without a parent and handed to addLayout, so ownership ends up with the outer layout just as before. I need to check that nothing else in the project refers to messageLabel. I also need to confirm that the header still gets QStringList and DialogType from its existing includes.

Tests should pin the unchanged behaviour. The "questionIcon" and "questionText" children should exist, and the text should be plain format and selectable. Button order and captions should be right, and clicking each button should return its result. The expected default button should have focus and isDefault set. The dialog should have a fixed size.